In VPN mode the delay measurement always reports -1, so users see no latency for the active connection, even though the session's SOCKS inbound is up. VPN mode should time a real request through that port whenever the tunnel is up. Otherwise it should still report "no delay".

Today VpnService::MeasureDelay ignores its URL and returns -1, with a comment deferring the work until the delay probes exist. A SOCKS probe in the proxy module now exists, but VpnService reaches the system only through the VpnSystem interface so that tests can supply their own host. Calling the probe directly would bypass that seam. So I add a pure virtual ProbeSocksDelay(port, url) to VpnSystem and update the interface's header comment to list it. The Windows binding forwards to proxy::ProbeSocksDelay, and FakeVpnHost records each "port url" and returns a configurable probe_delay.

MeasureDelay should return -1 when socks_port_ is 0, when running_ is false, or before tunnel_ready_ is set, because the port is assigned before the tunnel is ready. The plugin calls it from detached workers, so I wrap the probe call in a catch-all that returns -1. Tests should check three things: -1 with no probe recorded while idle or connecting, the probe's value and recorded port and URL once connected, and -1 again after a stop.